Reading a photo's make, model and capture date costs more than it should. Each Exif text value goes through Exiv2's general `toString` path, and that builds a string stream per value. The wanted outcome is the same texts, NUL handling and UTF-8/Latin-1 decoding, produced more cheaply, because this runs for every photo.

Right now `putExifText` finds the datum and hands `datum->toString()` to `decodeText`. For the usual ASCII case that means a string stream is built per value, which comes to about 7,500 instructions of a photo's 62,000 when its date, make and model are read. For an ASCII value, toString writes the bytes up to the first NUL. So I can take `AsciiValue::value_` directly and cut at `find('\0')`. I check `typeId() == asciiString` first and then `dynamic_cast`. If the cast fails, or the type is anything else, I fall back to `toString()`, so undefined or numeric values keep Exiv2's own wording. `decodeText` stays as it is, so UTF-8 versus Latin-1 handling does not change.

The test has to pin down that the output matches what toString gives. It should cover a plain string and an embedded NUL that hides trailing bytes. It should cover trailing NULs, valid UTF-8 and a Latin-1 byte. It should also cover a model stored as undefined data, which must still read as "65 66 67". The date should come through unchanged alongside them.